The list model, the text-row batch and the error trap sit in the platform and shell areas. That puts the command code (rolling dice, clearing and copying results) and its tests on two unrelated layers, even though these pieces are plain shared building blocks. Give them one common home so commands depend on a single core layer. Behaviour and report text must stay exactly as they are.

Today the clipboard-copy test pulls ListModel from platform and Trap and errorReportText from shell. ResultsCommands and StartRolling do the same, and StartRolling also uses platform::TextRows. None of these is platform glue or window-shell code. ListModel is a checkable item model, TextRows is a row batch, and Trap reports a failing statement and lets the next one run. Keeping them apart makes every command depend on both layers. I'm moving all three into core, with matching namespaces and include paths. I'm not leaving aliases in the old namespaces, because they would keep the split alive. Services and Memory really are platform concerns, so they stay there, and the commands still take platform::Services.

Here in the clipboard test this is only a rename. The fixture's list member and its construction become core::ListModel. The expected report in clearResultsDuringACopyAbandonsIt becomes core::errorReportText with the same "Index out of bounds" text, routine name and line 100. The StartRolling and Trap tests and both command sources need the same edits. The build lists probably need updating for the moved files, which I still need to check. The tests should show the report bytes and row contents are unchanged, and the existing exact-text Trap test already pins that.